CheckpointKeeper hands each captured checkpoint from the worker thread to its own thread through Qt's event queue. ThreadSanitizer cannot see the lock that queue uses, so the code needs manual hand-over markers to stay quiet. The hand-over should be one that ThreadSanitizer understands directly. That way sanitizer runs of the batch tests stay trustworthy without special annotations.

Today capture() encodes the checkpoint into a QByteArray on the worker's thread. It calls markHandedOver on the data pointer and queues a lambda that captures the bytes, and write() then calls markTakenOver before writing the file. Those marks exist only because Qt's event-queue lock is invisible to ThreadSanitizer. Relying on them is fragile and tied to the ThreadHandOff helpers. I would rather let a lock that TSan can see do the hand-over. The plan is a std::mutex guarding a std::deque of pending byte arrays, oldest first. capture() pushes under the lock and emits a data-free captured() signal. A queued connection set up in the constructor routes that signal to writeNext(), which pops the front under the lock and then writes the file. The deque needs to be FIFO so each queued signal takes exactly one capture, in order.

writeNext() still pops its entry even when failed is already set, so the queue never backs up. The ThreadHandOff include goes away. A resume test should cover a short case, and killedRunResumes needs fewer generations when long tests are skipped. Under the sanitizers threads start slowly, so that run stays within the first run of 100.